The integral is the only operation whose machine code is written by hand outside the emitter tables: the dispatcher special-cases its three operations. Integral code should come from table sequences like every other operation, with frame slots that depend on the nesting level, so every operation is handled one way.

Today EmitOperation switches on kIntegralFrom, kIntegralTo and kIntegralSteps before it looks up a row. It calls IntegralStart and IntegralEnd, which build frame stores and loads by hand at offset plus 128 times the level. PlaySequence has no idea of the level. Its non-hex items include `$`, which emits the RandomSeed address and records a direct-address fixup. I want the integral to be three ordinary rows gathered through IntegralRows into the row index. Its sequences need two new kinds of item: S/L frame slots that are relative to level 0, and `!` directives such as POP, VARIABLE, LOOP, BUDGET and SEED. That is why PlaySequence takes `level` and passes it on when it recurses into a function's emitter row. The per-item work goes into EmitFrameAccess and EmitDirective in emitters_power.cpp, and the two hand-written methods go away.

I could keep the switch and just tidy up IntegralStart. But then the integral would still skip FindRow and keep its own emission path.

IntegralStart also rejects a constant step count above kMaxIntegralSteps with kErrIntegralFormat. I still need to check where that check lives now. The rnd row changes from `$SEED` to `!SEED`, so its fixup has to be kept. Tests should cover the frame offsets at levels 0 and 1, the rejection of too many constant steps, the seed fixup, and a loop ending with an invalid operation once its budget is spent.